The duplicate search orders the gathered catalog lines twice. While gathering, each line goes into a sorted list that drops exact copies, and then the whole list is sorted again so that the lines of each exact name sit together. With large catalogs this double work costs time and memory for nothing. The search should order the lines once and still produce exactly the same results. Lines of names that differ only in case or accent must still be grouped by exact name, exact copies must still count once, and the reported count of gathered lines must stay the same.

Today both gathering paths feed a `SortedLineList`. `gatherAll` adds every non-empty result line, and `gatherRepeatedNames` adds the lines whose name is repeated or contains a quote. By the comment on `gatherAll`, that list leaves the lines sorted with each line once. `run` then calls `orderByExactName`. It builds an index of name views and sorts them by case-insensitive name, then by exact name, then by gathered index, so that it keeps the gathered order within one name. It skips the sort only when the lines are already in that order. So every line is sorted on insertion and then, in the common case, sorted again.

The second sort needs the gathered order only as its final tie-break. I can fold that order into the comparator itself. When two exact names are equal, I compare the whole lines case-insensitively with `TextCompare::compareNoCase`, then by their characters. That is the gathered order the old code preserved. The gathering can then append plain lines to the `QStringList`, and one `std::sort` in a renamed `orderForComparing` does all the work. I prefer this to keeping `SortedLineList` and tuning `orderByExactName`, because that tuning would still pay for two orderings.

The comparator now returns equal only when `x.compare(y)` is zero, that is, only for identical lines, so stability no longer matters. `std::sort` is enough, and the index is no longer needed as a tie-break. Identical lines compare equal, so they end up next to each other. Dropping a line that equals the last appended one therefore removes every exact copy, which the sorted list used to do on insertion. I also drop the `is_sorted` early return. The input is now in raw read order, so a sorted input is unlikely and the check would just cost a pass. The name views point into `lines`, which stays unchanged until the final swap, so they remain valid throughout.

The count passed to `compare` has to move. It must be computed after the copies are dropped. `gatherRepeatedNames` now reports only its `dropped` count, and the header declaration changes to match. `run` passes `dropped + lines.size()` after ordering. In the `gatherAll` path `dropped` stays zero, so the count is the number of distinct lines, as before. In the repeated-names path, dropped lines are distinct from every other line, as the existing comment argues, so the sum is what it was. I'll add a short note on `compare` about what `gatheredCount` means.

One edge case: `gatherAll` skips empty result lines, but `gatherRepeatedNames` appends whatever `resultLine` returns, unchecked. Whether `SortedLineList::add` used to ignore empty strings still needs a look. If it did, an empty line could now reach the ordering, so I want to confirm that `resultLine` never returns empty on that path.

A test should pin down four things. Names that differ only in case or accent, whose later fields differ, must still come out grouped by exact name. Within one exact name, the lines must be ordered case-insensitively by whole line, with ties broken by characters. An exact copy of a line, such as one repeated within a catalog, must appear once and count once in the gathered total. The results and the gathered count must match the previous behaviour for both the name criterion and the all-lines path.